The MIDI ports window reads the device lists only when it is opened with a source. A device that is plugged in or removed while the window is open, closed or minimized never shows up. Users need a way to see the current devices without reopening the window.

Right now openWithSource reads the devices with core_.readDevices(), skipping that when receiving, then calls showState and shows the window. That read is the only one. If the window is hidden and shown again by some other route, or stays open while devices change, its lists go stale.

I'll move the read-unless-receiving step and showState into one private helper, refreshDevices. It is called from a showEvent override, so every time the window becomes visible it reads the devices, whatever opened it. It is also called from a new "Refresh" button in the button row. openWithSource then calls show only when the window is hidden, because showEvent does the refresh. When the window is already visible, show would not trigger that refresh, so it calls the helper itself. While receiving, the device lists must not be read again. So the helper keeps the receiving guard, and showState disables the button while receiving, as it already does for Save.

The test should cover three cases. First, an empty input list after opening. Second, a fake input appearing after clicking "RefreshPorts". Third, the list empty again after hide, clearing the fake inputs, and show.